Today the fast search's lane kernels are built with the best instruction set the processor supports, fixed once per run. So on an AVX-512 machine the AVX2 and plain forms are never tested against the literal search, and a bug in them would only show up on other hardware. The tests should check every form the processor can run. The random models should also cover a fixed transformation on the dependent variable.

Right now KernelFaixas builds one static table through TabelaFaixas, and TabelaFaixas picks AVX-512, then AVX2, then base using __builtin_cpu_supports. So within one run only one variant is reachable, and Busca.RapidaIgualALiteral only checks that one against the literal search. I want the choice to be switchable at run time. The plan is to keep all three tables built statically, with TabelaFaixas taking the instruction set explicitly, and to read the choice from an atomic. The detection moves into MelhoresInstrucoesFaixas, and UsarInstrucoesFaixas refuses any set above what the processor has, so the test can simply skip those. A compile-time switch would need separate builds to cover each form, so a run-time setting is better. Relaxed ordering is probably enough, because the test sets the value before it calculates.

In the test, after the normal comparison, I loop over Avx2 and Base. For each one the processor has, I rerun CalcularEquacoes and compare with the literal list. Afterwards I must restore MelhoresInstrucoesFaixas() so the tests that follow run with the default. Separately, ModeloAleatorio gives the last column a fixed code about a third of the time, Ln when tipo is 0 and Raiz otherwise. With the dependent fixed, an independent variable becomes the one whose codes change fastest, which exercises a different ordering path in the fast search.